The type-library dump tool's import listing is unreliable. It only finds an imported library when some type in the dumped library directly derives from a type in it. Imports used only by members or parameters, or not used at all, are missed. The quoted name is the imported library's documentation name, not the file name that importlib expects. An import that cannot be resolved on this machine silently disappears. I want the dump to list every import the library itself records, with the recorded file name, libid and version, and without needing each import to load.

Right now DumpImports infers imports instead of reading them. It fetches the library's own attributes, then walks every type info and every implemented type. It follows each reference with GetRefTypeOfImplType, GetRefTypeInfo and GetContainingTypeLib, and keeps the ones whose libid differs from its own. It deduplicates by GUID text in a vector and prints GetDocumentation's name inside importlib(...). So the only imports it can see are the ones reached through a base interface. To see one at all, the referenced type has to resolve, which means loading the other library. And the quoted string is a library name, while importlib takes a file.

The library already records its imports: the model keeps importFiles, and TypeLib sizes imports_ from it. The right source is that table, not a reconstruction from type references. I plan to call the platform's ZeprtlGetTypeLibImport with an increasing index until it fails. Each call returns the libid, major and minor version, and the recorded file name as a BSTR, which I hand to TakeText so it is freed. That function probably locates the platform TypeLib object behind the ITypeLib pointer and reads its own record. So it likely fails for a library from some other implementation, and the dump would then just print no imports. I need to check that. Reading the table directly also lets the GUID comparison against the library's own attributes go, along with the dedup vector, all the reference-chasing releases, and the <vector> include if nothing else in the file uses it.

The edge cases come from the loop stopping at the first failure. A library with no imports prints nothing. An error partway through ends the listing early instead of skipping an entry. I should confirm the function's contract is "fail past the end" and not something that could also mean a bad entry. The version words print through %u after promotion, which is fine.

A test should dump a library whose import is used only by a member or parameter and check that the importlib line still appears. That line should carry the recorded file name, the braced libid and the version. A second check is that a library with no imports produces no importlib lines.